When Start and Stop race on different threads, the calendar device can end up reporting that it is running while its worker thread has already stopped. Whichever call wins the race, a device that says it is running must actually have a live worker; otherwise scheduled work silently never happens.

The device keeps a running flag and a worker, and Start and Stop each change both. I don't have the device code in front of me, so I still need to check how they are ordered. My guess is that Stop clears the flag and joins the worker outside the lock while Start sets the flag. In that case a Start that slips between the two steps probably sees a worker that is still winding down, treats it as running, and returns. Stop then finishes tearing it down, and the flag stays true with no worker behind it. The fix is probably to make each transition atomic with respect to the other. Serializing Start and Stop on one lifecycle mutex, held across the join, is simpler than adding more flag checks, which would only move the window somewhere else.

The test must not depend on which call wins. For 30 rounds it starts the device, calls Stop from a second thread while the main thread calls Start, and joins. If IsRunning is true, the worker must report running within the Eventually timeout. If the device is not running, that is fine. Each round ends with a plain Stop so the next round begins from a known state.